The test nginx fixture cannot yet cover two situations that new HTTP client wire tests need. A site file answers only GETs, so a POST to it (a log-in answer, say) is refused. Idle connections are always kept for 300 seconds, so a test cannot watch the server close a connection that has been idle only briefly. The fixture should answer a POST to a site file with the file, as it does for a GET. It should also let a test choose how long an idle connection stays open, keeping 300 seconds when none is given.

Today the NginxServer header documents site files as served plainly. The configuration writes a fixed keepalive_timeout of 300s, and nothing sets the idle time per server. nginx's static handler answers a POST to a plain file with 405. The new wire test probably posts to a login file on a connection that has been idle under a second, and it needs a 200 rather than an error. The fix in the configuration is to map 405 to 200 with $uri through error_page, so the file itself comes back. I prefer that to adding a location per file or scripting a handler. For the idle time, I add a `std::chrono::seconds keepAlive` parameter to the constructor, with 300 seconds as the default so existing callers keep today's behaviour. It goes last because callers already pass files and certificates positionally.

The value has to travel into configuration() and be written as whole seconds. The doc comment has to mention both the POST behaviour and the idle close. A test should show that a POST to a site file gets the file with status 200. It should also pin down that a connection idle longer than `keepAlive` is closed by the server, while a non-repeatable request reuses one that has been idle for less.